Tests that expect a call to end the program with a ProgramExit each spell out their own try/catch, plus a FAIL or ADD_FAILURE for the case where the call returns. The pattern is repeated and noisy, and some helpers also return an empty exit. We want one shared, readable way for any test to run a call and inspect the exit it ends with.

In the dialog test, FatalErrorShowsItsScreenAndEndsWithStatus50 calls fatalError inside a try block and puts FAIL() after it. The status 50 and message checks sit in the catch for ProgramExit. The same shape shows up in the id-list test that registers without a group file. The chooser fixture has its own chooseToExit, which uses ADD_FAILURE and then returns a default-constructed exit. Each copy handles the "it returned" case a little differently. I'd rather not put yet another helper in this fixture. The shared test support already provides sj, utf8 and writeBytes, so I'll use a testing::exitOf there that takes a lambda and gives back the ProgramExit.

With that, the test calls exitOf around fatalError, then checks status 50 and the UTF-8 message at top level. The screen checks stay as they are: row 0 text, the kFatal attribute at (0,0), and row 2. Those asserts now run whatever happened, so they still need to be correct if fatalError wrongly returns. exitOf itself has to record a failure when no exit is thrown, so the test still fails in that case.